Several test cases set up fake microphone input the same way. Each one synthesises speech over noise, converts it to raw 16 kHz audio with sox, and points SDL's disk audio driver at it through environment variables. The copies differ only in the sentences and the number of repeats. This should live in one shared place so the tests stay consistent and short.

Today this test's initTestCase calls speakOverNoise to write speech.wav under m_media. It then runs sox with the wav listed twice to make speech.raw as signed 16-bit mono at 16000 Hz. Finally it sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILEIN to that raw file and SDL_DISKAUDIOFILE to out.raw. Another test does the same with the wav three times, because its capture has to outlast a pause. The shared fixture header now gives captureSpeechFromDisk(dir, sentences, repeats), which does exactly these steps. I'll call it with m_media.path(), the same five sentences and 2 repeats.

I keep the file names inside the directory unchanged, since anything else that reads out.raw would probably expect that name. run and speakOverNoise now come from the synth helpers through using declarations, so any other use of them here should still compile. The test should still pass with the same recognised text as before.